When a member table cannot be fetched, for example because the server is unreachable, opening the member data sets logs the problem but the caller still carries on as if everything loaded. The open should fail visibly to its caller after logging, leave the table closed, and work normally on a later retry once the server is back.

As I read it, TOpenDataSets::MembersOpen catches a failure while opening its tables and writes a "TOpenDataSets, opening" log entry with the EServerError text. The caller then probably cannot tell that anything went wrong, so its load continues with cdsMembers not active. Logging alone is fine, but it cannot be where the error stops. I want MembersOpen to keep that one log entry and then raise to its caller as an EDatabaseError. That is the type the test expects, and the module's other data-set failures already use it (MakeCursorCopies on an unknown name, for example). I still need to check which error type the callers of MembersOpen actually catch.

The edge cases are about state. After the failure cdsMembers must not be active, not half-open, and nothing left behind may block a second attempt. Once the provider is reachable again, a plain MembersOpen call has to succeed and open both cdsMembers and cdsIncoming. The test should pin down four things: the throw, the inactive table, the log line with its "\rEServerError, " separator, and the clean retry.